When computing CRCs for a file fails because the file cannot be read, the variant list in the main form is left wherever it was instead of pointing at the variant whose computation failed. Users should see the list land on that entry, while cancelling the computation keeps its current behaviour.

In ListBox2Click, the code runs CrcFileAll under a TProgressRunner and then fills lines from each ListBox1 entry. If CrcFileAll throws, the exception propagates straight out and ListBox1 keeps its old selection, so it gives no hint about which variant failed. Cancellation raises ECancelled, and that case should just pass through untouched, since the user asked to stop and nothing failed.

I wrap the call in a try block, rethrowing ECancelled as is and catching everything else. The variants read the file in list order, so a file that cannot be read fails at the first one, and I set ListBox1 to row 0. I do this under a QSignalBlocker so the row change does not fire the list's own selection handler, and then rethrow so the existing error reporting still runs. Because values now has to be declared before the try, it becomes an explicit std::array<std::uint32_t, CrcVariantCount>, which needs the array and cstdint headers. A test should check that an unreadable file leaves row 0 selected and that cancelling leaves the selection unchanged.